A few declarations with long initialisers run past the project's line-length limit, here in macroCharacter and in a couple of other files. They should be wrapped to fit the formatting style so the formatter check passes and the code stays readable in narrow editors.

In macroCharacter, the declaration of the `others` mask (the modifiers left after clearing Alt, Shift and Keypad) sits on a single line that is too long for the configured column limit. The same pattern turns up elsewhere: the `between` flag in commaUseOf and the `selectors` list in a keyboard-access test. None of these has a logic problem. The fix is purely about layout, so the cleanest approach is to do what the formatter itself would do: keep the type and name on the first line and move the initialiser to a continuation line that begins with `=`.

I could add a helper or introduce an intermediate variable to shorten the expression. That would change the code's shape for no gain and could hide the intent of the mask. The expressions, conditions and early return stay exactly as they are, so behaviour cannot shift and no new test is needed. The existing tests, including the axis-selector tab test, should still pass unchanged.